Several source files, this template parser among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In parse_flow, the push_back of a column breaks right after the opening parenthesis and keeps the whole brace initializer on one long line. The formatter prefers to keep the first argument on the call line and align the continuation under the first element inside the brace. In parse_template, the landscape comparison breaks after the == operator. The formatter's output breaks after the assignment instead and keeps the comparison whole on one indented line. Neither line changes meaning: the column width still defaults to 20, alignment is still read from "align", and the orientation test still compares against "landscape".

I reformat only, taking exactly what the formatter emits, and I don't restructure the code by hand, such as pulling the initializer into a local variable. The same pass touches other files: the test include order, long initializer lists, and if bodies. No test needs to change for this file. The existing template-parsing and report-rendering tests should pass unchanged, and a formatter dry run should report nothing.